The command-line tool can report schema, instance count and per-class counts, but it has no way to answer "how many instances of this entity type, subtypes included, does this file hold?" — for example, how many products there are. Per-class counts miss subtypes, so callers must sum them by hand. I want a `count TYPE FILE` subcommand that prints one number. It should accept the type name in any case. For an unreadable file, an unknown type or a non-entity type, it should fail with a message and exit status 1.

Today main dispatches on cmd for stat, roundtrip and check, and any other argument shape falls through to Usage, which returns 2. The stat output groups instances by their exact class. Asking for a supertype like IfcProduct has no answer without knowing the hierarchy. The design already carries its schema, so I can resolve the name with RoseDomain::Find against the design's schema rather than some global lookup. That keeps the answer tied to the file's own schema (IFC4 or whatever it declares). I then walk d->Instances() and count those whose Domain()->IsSubtypeOf(type). I'm assuming IsSubtypeOf is reflexive, so IfcWall counts walls, and that Find matches names case-insensitively. The test should confirm both.

The edge cases are these. An unreadable file gets the same "cannot be read" message and status 1 as the other commands. A missing name and a name that resolves to a non-entity, such as the defined type IfcLabel, both exit 1, and the message names the file, the type and the schema. A valid type with no instances prints 0 and exits 0. A wrong argument count still reaches Usage, so I add a usage line and a header comment. The output is a bare count on stdout, printed through unsigned long long for portability. The test writes a small IFC4 file and checks IfcProduct, IfcElement in upper case, IfcWall, IfcRoot, a zero count, the two failures, a missing file and a missing argument.